When a game hits a debugger stop, the player can only log where it stopped and the stack, then carry on. Nothing lets the author look at the stopped program and decide when to go on. Where the platform can open tool windows, a stop should bring up the debugger window and hold the game there. The player's events should still be handled and the window kept drawn until the author chooses to run on. Closing the main window during a stop should end the run cleanly rather than hang.

Today the stop hook can be given a wait strategy through `set_wait`, and the only one the tests exercise is the logged stop. It writes the "where" line and the stack dump, then lets the run continue. After it, `loop.debugger_stopped()` is false again. That is fine for a headless run, but with a desktop back end there is nothing that lets a person stay at the stop. The debugger already keeps its state (`stopped()`, `Caption()`, `Run()`), so what is missing is a wait that shows a window and loops until that state says to go on.

I want the wait to be a small object built from two things. One is the debugger's view, which it shows. The other is a pump callback that it calls once per round. Each round the callback handles events, draws the tool windows and sleeps briefly, and it returns false once the main window is closing. The stop keeps calling the callback while the debugger reports stopped. It leaves when a command such as `Run()` clears the stop, or when the callback returns false. The player supplies a real pump: its event handling, the sound clock, `DrawToolWindows` and a short event wait. It installs this wait only when `tool_ui().Available()`, so the headless back end with its `NoToolUi` keeps the logged behaviour. I could run the player's whole main loop re-entrantly inside the stop, or have the debugger own an event loop. The callback keeps the stop independent of the player and lets a test drive it with a lambda and no back end.

The first test counts rounds from inside the pump. On each round it checks that the debugger is stopped and captioned with `messages::Stopped()`, and on the third round it calls `debugger.Run()`. After `Steps(4)` the pump must have run exactly three times, the member `n` must reach 4 because the game counted on past the stop, and the loop must no longer report a stop.

The close case is the edge I care most about. If the pump returns false, the stopped run has to end without the game moving on. Any later step that stops again must also return at once, otherwise the player would freeze on the next breakpoint while shutting down. The second test has the pump always return false and pins the result down: three rounds in all, `n` left at 2, and `debugger_stopped()` false afterwards.

I also want the window itself checked on screen. With SDL's dummy video and audio drivers and the software renderer, I make a real SDL back end and point the debugger at `classes.lang.Runner`'s `inner` function, then show the view. That needs inspection helpers that can find a tool window by id and read back its pixels, alongside the existing main-window ones. The test checks several things. The window's size must equal the view's declared width and height. Showing the window must activate it so `LFiles()` is filled. The drawn picture must match a stored "debugger" reference image covering the code, its link lines and the resource names. Finally, stopping the profiler must open the time analyser's result window.

Beyond this test file, the headless back end needs a `tool_ui()` returning `NoToolUi`. The player has to draw tool windows each pass, own the menu that holds the debugger view, and wire the window stop in its constructor.